The flash simulator can only make reads fail by countdown or by shortening them, which is transient. We need a way to mark a specific flash offset as permanently unreadable, so every read starting there returns EIO until the board is disarmed. That lets us test recovery from a persistent bad sector.

Right now flash_read checks fault_fires for Fault::ReadFail and Fault::ReadShort. Those are one-shot or countdown faults, so a retry eventually succeeds. I want a sticky fault tied to a position. It has to live in the shared State struct so every process mapped onto the board directory sees it. I'll append an armed flag and an offset as two L32 fields after journal, at the end, so the existing offsets asserted for clock, erase, journal and the rest don't move. The size assert grows by 8. The check is an exact match on pos, so a read that starts earlier and spans the offset still succeeds. That is the intended meaning, "reads from the offset".

Board gets a setter that stores the offset and then arms the flag under the lock. disarm clears the armed flag alongside the other faults. A fired bad read should bump kFaultsFired so counters stay consistent. Tests should cover three things: repeated reads at the offset keep failing with EIO, a read at another position is unaffected, and disarm restores normal reads. An existing state file in the old, smaller size probably needs checking, since the struct is now larger.